The two "plain pass" benchmarks, the one that counts lines across the index files and the one that checks entries against the data files, each carry their own copy of the same code to open a catalog's numbered index file and read it whole into a buffer. Any fix or tweak to how an index is read has to be made twice and could drift between them. I want one shared way of reading a catalog's index, used by both benchmarks, with what they measure and report left as it is.

Today both BM_PlainPassOverIndexesAndFolders and BM_PlainPassOverEntriesAndFolders loop c from 1 to 20. Inside the loop, each formats "/%02d.cat" into a 16-byte name, opens root plus that name read-only, fstats it, resizes the caller's buffer to st_size, does a single read into it, closes the descriptor and keeps the byte count in got. The first benchmark then counts newlines up to got. The second goes on to reuse the same name array for "/%02d.dat" and stats the data file. Apart from what happens after the read, the blocks are identical, so this is plain duplication.

I'll pull the read into one file-level function next to Walk. It takes the root string, the catalog number and the buffer by reference, and returns the ssize_t from read. Passing the buffer in rather than returning a fresh vector matters, because both benchmarks keep one buffer across iterations and only resize it. Allocating on every call would add work inside the timed loop and change what the benchmark measures. Keeping the single open, fstat, read and close sequence inside the helper keeps the syscalls per catalog the same as now.

In the entries benchmark, name is still needed for the .dat path. So that local declaration has to stay, and only the .cat formatting moves out. The helper gets its own name array, so the two don't share state. Nothing else calls this code as far as I know, but a quick search for other copies of the "%02d.cat" pattern is worth doing. To check the result, the line count and found values should match what the benchmarks produced before, with per-iteration times in the same range. Both benchmarks also need to be run across the fixture sizes selected by state.range(0).